The OPC callback paths that apply server results to items each do the work themselves. The data callback's dataChange and writeComplete handlers, the DA 1.0 advise sink's stream handler, and the group's synchronous read and result storage all resolve client handles, reach into the item's private quality, value, timestamp and error fields, and build the item list for the message posted to the server's window. The same rules are therefore written out several times, and every caller depends on many item and server internals. I want one place that owns how an item is updated from a server result, with each callback keeping exactly its current behaviour.

Right now dataChange builds a TqOPCItemList and reserves count slots. It takes the owner serial from the group's TqOPCItems and looks up each handle with FindClientHandle, dropping handles with no live item. For each live item it adds the item to the list and writes quality_, value_ (through takeValue, which clears the server's element), timeStamp_ (through a StampConverter) and lastError_. All of that happens only when count is non-zero and every array pointer is present. writeComplete works the same way: it sets lastError_, zeroes quality_ and counts a failure for any code other than S_OK, OPC_S_CLAMP included. It also stores the code in the list, because a later data change may overwrite the item's. Both handlers post to group->Server()->GetHandle(). The advise sink repeats the lookup-and-assign loop, masks quality with OPC_QUALITY_MASK and sets the timestamp only when the stream carries one. SyncRead and storeResults write the same fields again.

The cause is that there is no shared updater. Every path needs friend-level access to TqOPCItem and knows how a result list is put together. I plan a private helper, TqOPCItemUpdater, built over a TqOPCItems with an optional reserve size. It will have Change, StreamChange, WriteResult (returning 1 on failure so the caller can sum failures), Count and TakeList, plus static Failed, Read, SetLastError and ClearServerHandle for the group's own code. The group also gets callbackWindow(), which returns server_->GetHandle(). This lets the callbacks stop including the item, list and server headers. I considered a free function per callback, but then the list-building and the owner serial would still be duplicated. A small object that holds the list and the serial keeps that in one place.

Edge cases to keep intact. An incomplete dataChange still posts a message, just with an empty list, as it does now, so the helper is built with a reserve of 0 and nothing is fed to it. Unknown handles are still dropped inside Change and WriteResult. The advise sink still skips entries that did not decode, passes the timestamp pointer only when withTime is set, applies the quality mask, and posts only when Count() is above zero. WriteResult must go on treating every non-S_OK code as a failure, and it must record the code in the list, not only on the item.

Other code has to change with this. The group files pick up callbackWindow and the static helpers. OPCRemoveGroup's server-handle clearing moves to ClearServerHandle. SyncRead and storeResults call Failed, Read and SetLastError, and those need to keep setting quality to 0 on failure and lastError_ to S_OK on success. I should also check that nothing else writes these item fields directly.

The owner serial was read once per call in dataChange but once per entry in the sink. Reading it once when the updater is constructed should be the same, since nothing in these loops should add or remove items. I still want to confirm that.

Tests should pin down several things: dataChange and stream updates reach only live items, and the list count matches. Write results with success codes other than S_OK land in the write-error message, and the list carries the code. An incomplete data change posts an empty list. Messages still arrive at the server's window, along with the handler and signal ordering in the messages tests.